The meteogram code has two different enums named `Series`. `point::Series` lists the data series a forecast carries, such as air temperature or sea-level pressure. `meteogram::Series` lists the things the chart and its legend draw, such as the frost fill, night shading and cloud-base dots. The shared name makes code that deals with both hard to read, and tests have to alias one of them to avoid ambiguity. Each concept should have its own name, so that `Series` always means a forecast data series. The legend and chart must look exactly as they do now.

The legend code describes every entry as an `Item` holding a `Swatch` (the drawing shape), a `meteogram::Series` and a caption. `drawSwatch` takes that series and asks `seriesStyle` for its colour. A few swatch kinds also fetch fixed entries directly. The band draws its centre line in the `Temperature` colour, the stems take the `Rain` bar colour, the base shades walk the five `CloudBase01`…`CloudBase79` values, and the levels walk `CloudHigh` through `CloudVeryLow`. `legendSections` builds every panel's items through a small lambda, and `legend` hands `it.series` to `drawSwatch`.

The trouble is the name. `point::Series` is the real data enum, with values such as `AirTemperature`, `SeaLevelPressure` and `CloudBase01`. The meteogram enum reuses the word for something else: a drawn mark with a colour, width and pen. Both live under the project namespace, and some files use both. The tests write `using PS = point::Series` to avoid ambiguity, and the demo pulls in `meteogram::Series` next to forecast code. The two even share member names, such as `CloudBase01`, `DewPoint`, `FeelsLike` and `Storm`, which makes a wrong qualification easy to miss.

I will rename the drawing side rather than the data side. `point::Series` really is a series of values over time, and its users are the parser and forecast code. The meteogram enum only selects a style, so calling it a series is the misleading part. I am choosing `Mark`, with `markStyle` returning a `MarkStyle`, because every value names a visual mark on the chart, whether a line, band, fill or dot. Once the clash is gone, the tests can write `using point::Series` plainly instead of the `PS` alias.

In this file the work is mechanical but wide. The `Item` field becomes `mark`, and `drawSwatch` gains a `Mark` parameter. Every fixed lookup moves to `markStyle(Mark::…)`, including the `shades` and `levels` arrays. The lambda in `legendSections` takes a `Mark`, and `legend` passes `it.mark`. Some calls get shorter, so the formatter will rewrap a few lines, such as the visibility item and the `fillRect` in the levels swatch. That is fine. The enum's declaration and `markStyle` itself probably sit in the meteogram style header, and they need renaming together with this file. The demo painter follows the same pattern: `seriesPen` becomes `markPen`, and its `line` helper takes a `Mark`.

The edge cases here are about meaning, not values. Each `Mark` must map to exactly the style its old `Series` value had. `Fog` is used twice, as shades and as bars. `WindDirection` is used for both the dots and the arrows. `CloudBase01` stands in for the whole base-shades row, and `CloudHigh` for the levels row. All of these must keep their current pairing. I also have to be careful not to qualify a member with the wrong enum. `Mark::DewPoint` and `Series::DewPoint` could both compile in the same context, so anything still named plain `Series` in meteogram code needs a look.

As for tests, the rename should not change a single pixel. A rendering check of `legend` at a fixed ratio, compared against the current output, would pin that down. The same goes for the meteogram painting, if such a check exists. The forecast tests that switch over `point::Series` should still build and pass after losing the alias. If any code still mixes the two enums, the compiler should now reject it, and that is part of what this rename is for.